The audio folder sweeper deletes any of our files older than the age limit, and that includes `.mp3.part` files that a job is still writing. A long synthesis can therefore lose its file halfway through. Ids are also picked at random when a request comes in, and nothing stops two services that share the folder from writing under the same id. I want every writer to own its id outright, so that no existing part or finished audio is ever reused. A part that still has a live writer should survive any sweep. A part whose writer has died should still be removed once it is old enough.

Right now `AnswerSpeech` calls `NewAudioId()` up front and works out the address straight away. It then passes the id into `SpeechJobSpec`, and the job writes `PartPath` before `FinishAudio` moves it into place. `RemoveAudioOlderThan` checks only whether a name is ours, whether it is a regular file, and how old its mtime is, so it cannot tell a slow writer's part from an orphan. Nothing ever checks whether the id's files already exist. I could raise the age limit or keep refreshing the mtime, but both just shrink the window instead of closing it. The sweeper needs a way to ask "is anyone still holding this?", and a lock on the part itself answers that. The lock also goes away by itself when the writer dies.

I'll use open file description locks (`F_OFD_SETLK`). Classic POSIX record locks belong to the process. If the sweeper ran in the same process, its own open and close of a part would drop the writer's lock, and two threads would not conflict at all. An OFD lock is tied to the open file. The sweeper opens the part read-only with `O_NOFOLLOW` and tries a read lock. It removes the part only if that lock succeeds. If the open fails, it treats the part as not abandoned and skips it.

Claiming creates the part with `O_CREAT|O_EXCL`. On `EEXIST`, or when the id source hands back something that is not a valid id, it tries the next id, up to 8 attempts, so a broken source can't loop forever. Once the part is ours, it checks whether finished audio with that id exists. A writer renames its part into place, so any finished file either shows up now or existed before our create succeeded. If that check fails with an error, I count it as "exists" to stay careful. On a clash, or if the write lock fails, it unlinks its own part, closes the fd, and either retries or gives up. A brand-new part has a fresh mtime, so the age check should keep the sweeper's brief read lock away from the moment between create and lock.

This change ripples out. The job has to claim the part itself, keep the fd open until the rename, and expose `Id()`. That code still needs a look. `SpeechJobSpec` loses its id. The server validates the Host header with a throwaway id, stores the host, and builds the address once the job is Done. Tests should pin down that taken ids are skipped and their files left untouched. They should check that a repeating source and a missing folder both give nullopt, and that an old part with a live writer survives two sweeps in a row. Finally, once its fd is closed, the part should survive a 600 s sweep and be removed by a 60 s one.